When the table is written back to the workbook, every formula that could read the table's sheet loses its stored value. A reader that shows only stored values then shows blanks for formulas whose inputs never changed. Only formulas that actually read a cell the table changed, directly or through other formulas, names or sheets, should lose their values. Every other formula should keep its stored value so such readers still show it.

Today drop_cached_values takes only the set of cells written anew. It drops the stored value of every formula on the table's sheet except those cells. On the other worksheets it drops every formula that could read the table's sheet at all, judged by sheet_references.h. That is coarse. A summary sheet pointing at an untouched corner of the first sheet loses its figures, and so does any formula on the first sheet whose inputs did not change. The cause is that the decision is made per sheet, not per cell read. I want it made per cell: a formula's value goes only when it reads one of the changed cells, following chains through other formulas, defined names and other sheets via formula_dependencies.h. Everything else keeps its <v>.

So the signature needs two sets. `changed` holds every cell the table wrote. `written` holds the ones written over in place, which now carry the table's values and are neither read nor dropped. The caller in the workbook writer builds both from `written`. The reader must now record each formula's cell position, including rows and cells that carry no `r` attribute, and the ranges that array and data-table formulas fill. The error case changes too: the limit on formulas read now covers all the worksheets' formulas, not only those whose values are dropped. A non-UTF-8 worksheet matters only where a value is actually dropped. Tests should pin down several cases: a formula on another sheet reading an untouched cell keeps its value; one reading a changed cell indirectly through another formula or a name loses it; array formulas spanning a changed cell lose theirs; and overwritten formula cells stay untouched.